The generated board's questionnaire answer files don't match the rest of the board. Every conference gets the same canned answer from a "JOHN SMITH" dated 12-01-26, who usually isn't in the users file at all. The conference join menu also always lists the same four conferences, however many the board really has. I want the answers to come from real users of each conference, dated on a day those users were actually on, and the join menu to list the board's actual conferences. A generated board should read as one consistent system when someone browses it.

Right now makeconference writes one answer file while it builds each conference's script list. When q is 1 it writes a fixed three-line answer: JOHN SMITH, the date 12-01-26, an AT 386/33 and a USR HST 14400. That name is unrelated to the generated users, and the date has nothing to do with when anyone called. Separately, makehome writes the conference join menu as a literal string naming Main Board, Programmers, Gamers and Ham Radio, whatever o.conferences says.

Answers that refer to users can't be built inside makeconference. The users vector only exists later in makeboard, from makeusers(o, s.config), which needs the config the conference pass fills in. So I'll drop the canned write from makeconference and add a separate pass in makeboard after makenodes and before writeusers. It walks conferences 0 through o.conferences and writes s.scripts[c][0].answerfile. This assumes s.scripts is already filled by the time it runs, which I should confirm.

For each conference the pass scans users from index 1, skipping the first record. It takes those registered in that conference (getuserconf on U_REGCONFS), not deleted, and passing a 30 percent roll, and stops at three answers. The header line is the name, two spaces, then U_LASTDATEON rearranged from its stored year-month-day order into MM-DD-YY. The indented answer lines pick a computer, a modem and how they found the board. If the date's leading digit is 8 or more, the year is in the eighties, so the computer pick leaves out the last entry, the 486DX/50. Each conference gets its own Prng seeded from o.seed with S_MISC * 1000 + c. That way the new draws don't shift the random streams the users and nodes already depend on, and the rest of the board stays stable for a given seed. The file is written even when nobody is picked, so a conference with few members simply gets an empty answer file, not a missing one. The date slicing assumes U_LASTDATEON holds at least six digits. That probably holds for generated users, but it's worth a look.

The join menu fix is small. I'll build the line by looping over conferences 0 through o.conferences, joining "c) name" pairs with two spaces and using conferencename(c). That keeps the menu in step with the configured count and with the names used elsewhere.

The board check should pin down the invariant. For every conference, read the script list, take the first record's answer file, and split it into lines. Every line that doesn't start with a space must equal the name-and-date header of some user registered in that conference, built the same way from U_NAME and U_LASTDATEON. That catches stale canned answers, answers from users outside the conference, and wrong date order. It deliberately doesn't require any minimum number of answers, since the roll can leave a file empty.